When a stored record is compressed, a read can only hand back a fully decompressed buffer. Callers that want decoded bytes placed somewhere of their choosing cannot learn the decoded length before committing space. Reads should be able to report the decoded size of zlib and Zstandard content, within a limit, without holding the whole output.

Today readContent runs praseUncompress unless it is given a DecodeTarget for compressed content, and praseUncompress builds the entire decoded content in memory before the fingerprint check. The zlib side only has UnZlibInto, which needs an output span, and UnZlibGrow, which grows a string. The Zstandard side has UnZstdInto, UnZstdStream and ZstdDecodedSize, and that last one is an optional, so probably not every frame carries its size. To decide where decoded bytes go, and to refuse when the target has no room, I need the exact length first. The new read path in fileEg hands off to decodeAnswer through a DecodeTarget, and it probably needs that length. So I'm declaring UnZlibCount and UnZstdCount here. Each decodes through a small fixed scratch buffer and returns only the running total, so nothing large is allocated just to measure.

Both take a maxOut and fail with OverLimit once the total passes it. That keeps a small record that inflates hugely from running unbounded. They must also report truncated input ("unexpected end of data") when a call consumes no input and produces no output. Zstandard input may hold several frames, and decoding finishes only once all input is consumed and the decoder reports nothing left to flush. The zlib version checks the header first, like the others. Tests should pin the exact count for multi-buffer and multi-frame inputs, the error at maxOut+1 bytes, and truncated or corrupt streams.